The benchmark receiver always checks its capture file itself before it exits: it reads the file's size and walks the whole hex flood to confirm every byte arrived in pattern. That work runs inside the receiver process, so the CPU time we attribute to the window includes the cost of verifying the capture, and for large floods this skews the numbers. I want the receiver to be able to write its capture to a file the caller chooses and leave the checking to the caller. When no file is given, the current self-check must keep working.

Today MakeFolder always sets folder.capturePath to capture.txt inside the temporary folder. FinishReceiver then calls std::filesystem::file_size and CheckHexFlood on that file and folds the results into consistent: the size must be three times the counted bytes, and the check must report intact with the same byte count. The RESULT line carries that outcome as capture_intact, the capture problem goes to stderr when the check fails, and the exit status is 0 only when counted equals options.bytes and consistent holds. The temporary folder, capture included, is removed unless --keep is given.

The trouble is where the check runs. CheckHexFlood reads and decodes the whole capture inside the receiver, after the flood has ended. The driver probably measures the receiver's CPU from the child's resource usage, so that work lands in the window's figure. Reordering things inside the receiver would not change what the parent sees from rusage. The check has to happen in another process, after the receiver has exited.

So I am adding a --capture FILE option. It parses like the other valued options into a new capture string in ReceiverOptions. MakeFolder uses it for capturePath when it is set and keeps the capture.txt default otherwise. The settings files still go into the temporary folder, because the window needs them to find its port. The caller must name a path outside that folder, or remove_all at the end will delete the file before the caller can check it. The usage message and the header comments need the new option too.

In FinishReceiver the file_size call, CheckHexFlood, the consistency test and the "capture:" stderr message move under a branch that runs only when options.capture is empty. consistent becomes an int with -1 meaning "left to the caller", and the RESULT line prints it directly, so capture_intact reads 0, 1 or -1. The doc comment has to say that. The exit test becomes consistent != 0, which lets -1 pass and leaves the result to counted == options.bytes alone. With --capture, captureSize stays 0 and error stays clear, so capture_bytes prints 0. capture_decoded prints a default-constructed FloodCheck's bytes, which I expect to be 0. I still need to confirm FloodCheck's default members give that.

On the driver side, the lirosa target passes --capture pointing into its work directory. CollectLirosa then runs the same size and CheckHexFlood test itself and builds the note from its own result, including check.problem on failure. It can no longer trust capture_intact == "1", because the receiver will now print -1. The window receiver shares these options, so it picks up the flag without further work.

Tests should pin down both modes. Without --capture, a correct flood should still give capture_intact=1 and exit 0, and a damaged capture should give 0, a "capture:" line on stderr and exit 1. With --capture, the receiver should print capture_intact=-1 and capture_bytes=0, exit 0 when the byte count matches, and leave the named file in place after the temporary folder is removed. A short count should still exit 1 in either mode.